When an application binds a character parameter (narrow or wide) with an explicit octet length, and the value holds a NUL before that length, the driver cuts the value at the NUL. The result is that text other than what the application sent gets stored, and nothing reports it. The length the application gives should be the text. A value like "a", NUL, "b" bound with its full length should either be stored whole (all three characters) or be refused whole. It must never be silently truncated. This matters for data fidelity on data sources that can store a NUL.

Today BuildParamBlock works out a column width for each variable-length parameter by taking the largest value length over the rows in use. For text kinds it keeps the kind as is: VK_WCHAR gets a width from half the byte length (plus one when paramOp is set), and other kinds take a fixed or computed width. Only hex-for-binary values switch to VK_VARBINARY4, and only that kind gets a four-byte length prefix when cells are filled. A VK_CHAR or VK_WCHAR cell is probably read as NUL-terminated further down the line, so a NUL inside the given length ends the value there and silently drops the rest.

My fix is to detect, while measuring each row, whether a raw text value holds a NUL within its length. For narrow text that is a memchr. For wide text it is any aligned pair of zero bytes. Values converted through TextOfValue are skipped, because they are produced text, not application bytes. When any row has one, I widen the column to its length-prefixed counterpart through ValueKindInfoOf(kind)->widenTo, so each cell carries its own length and no terminator decides where it ends. I could special-case VK_CHAR and VK_WCHAR right here, but the kind table already describes shapes. So I make cell filling generic too: any kind whose shape is VS_PREFIX writes len divided by unitBytes as a 32-bit count, followed by the bytes. VK_VARBINARY4 keeps working that way, and VK_VARCHAR4 and VK_WVARCHAR4 join it. Width for VK_WVARCHAR4 comes from maxLen / 2 in units, and VK_VARCHAR4 from maxLen. I still need to check that widenTo is set for every text kind that can reach this point, and that kinds without a wider form map to something harmless.

Related paths need the same rule. TextFaultMessage should refuse SQL text whose given length contains a NUL, with a "NUL character at character N" message. CopyText and DoNativeSql should pass the real length instead of treating the text as NUL-terminated. On the Java side, a string has to be built from n bytes with any NUL kept, so jStringFromText is needed. Its ASCII shortcut through NewStringUTF must be avoided when a NUL is present.

The test should cover SQLExecDirectW and SQLPrepareW with a DELETE whose text has a NUL in the middle. Both should be refused with 42000 and delete no row. Then narrow and wide "a", NUL, "b" parameters should either store three characters with "a" and "b" at positions 1 and 3, or be refused with no row inserted. On H2 the insert must succeed.